Resolving a path that contains a short name (something like "LONGNA~1") should be a pure query, but today it is not. When the lookup does not find the name among the long names, it gives every entry in the folder a short name and saves them to the folder's metadata. Merely looking up a file therefore rewrites metadata, hands out names nobody asked for, and may fail or behave oddly where the folder cannot be written. Lookup should find the entry its short name would refer to without changing anything on disk.

Today lookupChild is const, yet its short-name branch const_casts this and calls shortNameOf on each sibling. The branch is taken when the name is at most 12 bytes, contains a '~', and matched no long name. shortNameOf loads the folder's FolderMeta and returns a stored short name if there is one. Otherwise it gathers the names already taken: every sibling whose Windows name fits 8.3, upper-cased, plus every short name recorded in the metadata. It then picks the next free name with makeShortName, stores it, and calls meta.save(). One lookup therefore reloads the metadata, rebuilds the taken set and writes the file once for each entry that still lacks a short name. The side effect is the real problem: a query persists names as it goes, which makes it depend on being able to write to the folder.

I want to split shortNameOf into a read-only computation and a thin persisting wrapper. takenShortNames builds the taken set for a folder from a FolderMeta that is already loaded. shortNameIn gives the name an entry would have: an entry that fits 8.3 gets its own name upper-cased, an entry with a recorded short name gets that name, and any other entry gets the next free name from makeShortName. That name is then added to the caller's taken set, so later entries in the same pass do not collide with it. Nothing is written. shortNameOf keeps its re-check for a name another process gave meanwhile, then uses these two helpers and still saves. lookupChild loads the metadata once, builds the taken set once, and walks the entries with shortNameIn. It keeps skipping internal host names and symlinks as before, and it no longer needs the const_cast.

I prefer this to keeping shortNameOf inside lookup under some "don't save" flag. That would still reload the metadata for each entry, and it would leave a non-const call hidden in a const method. Passing the loaded meta and a mutable taken set makes the sequential naming explicit. Sequential naming matters because names must be handed out one after the other, as shortNameOf would hand them out.

There is a caveat. The names a lookup predicts for unnamed entries depend on the order of directory iteration. A later shortNameOf for one entry may give it a different number than the lookup assumed. Names already handed out are stable, though, because both paths return the stored short name. The header needs a forward declaration of FolderMeta, an include of set, and the two new private declarations.

A test should cover a folder whose long-named entries have no short names yet. Looking up a "~1" style name should find the expected entry and leave the metadata file unchanged. A lookup by an already-given short name should still resolve, and so should a lookup by an entry's own 8.3 name in a different case. Two entries sharing a long-name prefix should not both match the same predicted name. Calling shortNameOf afterwards should still store and return a name.